The AliasTable menu and the BuildAliasTable action act on the whole alias table, yet any domain administrator can run them. They should be limited to administrators who hold rights over every domain, so one domain's admin cannot view or rebuild a global table.

Today each entry in kCommands holds a name, its parameter names, a flag saying whether it changes state (kChanges or kReads), and a handler lambda. Nothing in an entry says which administrators may run it. AliasTable and BuildAliasTable take no per-domain argument and work on the global alias table. The dispatcher probably checks only for an admin in some domain, so a single-domain admin can reach both. I'll add one more field to the Command struct, named with a kEveryDomainOnly constant in the same style as kChanges and kReads. It should default to false, so the many entries that leave it out keep their current behaviour, and I'll set it on just these two entries.

The Command struct needs the new member. The dispatch code, which lives elsewhere and still needs a look, must refuse a flagged command unless the caller has rights over every domain. I prefer this to hard-coding the two command names inside the dispatcher, because the restriction then stays next to each command's definition. Tests should show that an admin limited to one domain is refused both commands, that an every-domain admin can still run them, and that unflagged commands such as ViewConn behave as before.